The test for the accessible form builds its own VT_I4 child-id VARIANT with a local helper. The accessibility reading code has a private helper that does exactly the same thing under another name. Two copies can drift apart, and other callers that need a child id would have to write a third. The library should offer one child-id builder that both the reader and the tests use.

Right now the test file defines `Child(long id)` in its anonymous namespace. It runs VariantInit, sets vt to VT_I4 and sets lVal to the id. The test passes the result to get_accChild and accNavigate, including with CHILDID_SELF. The accessibility reader has a matching `ChildVariant` inside its own anonymous namespace. TextOf, NumberOf and TAccessibleNode::DoDefaultAction all use it. Since that copy is internal, the test has no choice but to keep its own.

I'll move the reader's helper out of the anonymous namespace under the name `AccessibleChildId` and declare it in the header, with a note that CHILDID_SELF stands for the object itself. Then the reader's own callers and this test both switch to it, and the test's local `Child` goes away. I'm not making it an inline in the header, because a plain declaration keeps the header light. The behaviour doesn't change: the test still expects S_FALSE for child 1, E_INVALIDARG for child 5, and a VT_DISPATCH last child when navigating from self. Those checks already pin the helper down, so no new test is needed. Other files that roll their own child VARIANTs probably deserve a look as well.